Writing a whole file, such as a game's ClientZips.txt list, goes through a fixed name beside the target ending in ".writing". If something already sits at that name as a link, the write goes through it and overwrites whatever the link points to. A file the user has made read-only is still replaced, and a rewritten file loses its permissions and takes the defaults. Writing should never touch anything but the target. It should leave a read-only file or a folder in place and report failure. It should keep a replaced file's permissions and leave no stray files behind.

Today WriteWholeFile builds the temporary path as the target plus ".writing" and opens it with std::ofstream in truncating binary mode. It writes and flushes the bytes, then renames the temporary over the target with std::filesystem::rename, removing the temporary if anything fails. The rename gives readers a whole file at every moment, but everything else about the temporary is left to chance. Opening a fixed name through ofstream follows a link that is already there, so a link at "ClientZips.txt.writing" sends the bytes into the file it points to. The rename then moves the link over the target. Rename also ignores the target's own permissions, so a read-only file is replaced. The new file is created with the umask defaults, so a file the user set to 0600 comes back wider or narrower than before.

I want the temporary to be a file that nothing else has. I'll open it with POSIX open using O_CREAT, O_EXCL and O_NOFOLLOW, under a name with six random letters, "<target>.XXXXXX.writing", and retry a bounded number of times on EEXIST. Exclusive creation means a planted name is never reused and never followed, and a random part means a fixed planted name cannot block the write. Mode 0666 lets the umask decide a new file's permissions, just as for any other file the program makes. Since ofstream gives no way to ask for O_EXCL, I'll use a raw descriptor and a small WriteAll loop that retries on EINTR, carries on after a short write and fails when a write fails or writes nothing. The fstream include can then go.

Before creating anything I'll lstat the target. If it is a regular file, it is being replaced. Then I check whether it is read-only and return false without touching anything. That check has two parts: no write bit for anyone, or faccessat with W_OK and AT_EACCESS failing. The mode-bit part matters because faccessat grants root write access to any file, yet a file with no write bits should still count as read-only for root. When replacing, I fchmod the new file to the old mode's rwx bits before the rename, so the replaced file keeps its permissions. If the target is a folder, the rename fails. On any failure of the write, the fchmod, close or rename, I unlink the temporary so nothing is left beside the target. The header comment needs to describe this contract: the file is written whole in place of the old one, and a file that may not be written or is marked read-only is left alone and the call returns false.

The tests should pin several things. With a link planted at "<target>.writing" pointing to a victim file, the write succeeds, the victim still says "kept", the target is a real file with the new content, and the folder holds only the target and the untouched link. A read-only target keeps its content and its permissions, the call returns false, and the folder holds only that one entry. A folder at the target path survives with its contents, the call returns false, and again nothing is left beside it.

For permissions, a new file written under umask 027 should come out 0640. A file rewritten after being set to 0600, 0664 or 0420 should keep that mode. I'll restore the umask right after the first write so it does not leak into other tests.